The SDO dialog's table has two annoyances. When I click an already-selected cell and start typing, the editor opens a moment later over what I'm typing and selects it, so the next key wipes out the text. Typing into a cell should edit it in place without losing characters. Also, the columns don't always fit the table after the window is resized, because the sizing seems to lag behind the grid's real size. I'd also like the dialog to open a bit larger by default.

Right now the grid's edit triggers include SelectedClicked as well as DoubleClicked, EditKeyPressed and AnyKeyPressed. A click on the selected cell arms Qt's delayed editor. If the user starts typing before the delay runs out, AnyKeyPressed has already opened an editor with the typed text. Then the delayed editor opens over it and selects the contents, so the next keystroke replaces them. I'm dropping SelectedClicked and keeping the other three. Typing still edits in place, double-click and the edit key still open an editor, and only the click-to-edit-later path goes away. I'll put a short comment next to the flags so nobody adds it back.

Column sizing runs in FormResize, which the dialog's resizeEvent calls today. The grid only gets its final geometry when the layout processes it, after the dialog's own resize event. So FormResize measures a stale grid width. Calling it in a deferred way would add timing guesswork. It is cleaner to install the dialog as an event filter on grid_ and call FormResize when the grid itself gets QEvent::Resize. The filter then passes the event on to QDialog::eventFilter so nothing is swallowed. That replaces the resizeEvent override, so the header needs its declaration swapped for eventFilter, and the includes change from QResizeEvent to QEvent and QShowEvent. The grid resizes at first layout too, so FormResize can run before FormShow. I need to check that it copes with an empty or not-yet-filled model.

The default size goes from 900×600 to 960×640. A widget test should click a selected cell, type quickly, and check that the text survives. It should also resize the dialog and check that the columns match the grid's width.